The installer only accepts TrueType (.ttf) files. When a folder is previewed, an .otf file is left out entirely, and a CFF-flavoured OpenType font inside a .ttf name shows as readable but cannot be installed. OpenType collections (.otc) and Type 1 fonts (.pfb) never appear at all, and the command-line tool refuses anything that is not TrueType. Users with OpenType or Type 1 fonts therefore cannot install them. OpenType, OpenType collections and Type 1 fonts should be listed, previewed and installed the same way TrueType fonts are. An .afm metrics file should not get a row of its own.

Today the preview scan filters on the ".ttf" extension. The folder test reflects this: FixtureCff.otf sits in the source folder with the comment "not a \".ttf\"" and never produces a row. The copy named CffInside.ttf does get a row, "Fixture Cff", because its name passes the filter. That row is marked readable but not installable, with the note that the catalogue would skip it. So the limit is enforced in two places: which files the scan picks up, and which faces may be installed. The command-line tool shares it and refuses non-TrueType files with a message that mentions "only TrueType".

The actual need is to widen what counts as an installable font file. Fontconfig handles OpenType, OpenType collections and Type 1 without trouble, so nothing downstream needs the restriction. I will not add a separate installable path for each format. I will treat them all the way TrueType is treated: one row per exact face name, the files grouped under it, loaded from memory for drawing, and counted by Select All. This keeps the preview model and the install step format-agnostic. The only format-specific part is how a file is recognised and how its value name is labelled.

Each file's value name should tell the formats apart. A collection lists every face it contains joined with " & ", then "(OpenType)". For the Duo fixture that gives "Duo First Regular & Duo Second Regular (OpenType)", and the row is keyed by the first face, "Duo First". A Type 1 file is labelled "(Type 1)", for example "Type One Test Regular (Type 1)". The .afm next to a .pfb carries only metrics. It must not become a row or count as an unreadable file. It should not show up as a name like "TypeOneTest.afm" among the unreadables.

There are some edge cases. The .otf and the CFF-in-.ttf copy share a face name, so "Fixture Cff" now holds two files, just as "Fixture Sans" holds two. Empty, non-font and truncated files still land in their own unreadable rows, and that must not change. Hidden files such as ".Hidden.ttf" and a directory named "Folder.ttf" stay excluded. The extension match should probably stay case-insensitive, as "FixtureSans-Bold.TTF" already requires. When the folder disappears mid-preview, the rows must stay and be drawn from memory until the folder is left, and every loaded font must be removed afterwards.

Beyond the scan and the install check, the command-line tool's refusal has to change. Its text should say "only font files", since "only TrueType" would no longer be true. The ctl test should match that phrase. Anything else that hard-codes ".ttf", such as the catalogue comparison or wherever files are copied, probably needs a look too.

The folder test should pin down the following. The face list becomes eleven names in order, adding "Duo First" and "Type One Test", and the header reads "11 Font Names". "Fixture Cff" has two files. The Duo and Type 1 value names match exactly. All three new formats are installable. Ten fonts are loaded for drawing and ten removed on leaving. Select All reports "Fonts to be Installed: 8". The vanished-folder case still installs nothing and keeps all eleven rows. I keep the existing expectation of three failures there and check that it still holds with more files selected.